Every vertex buffer currently costs its size in memory twice. There is a zeroed system-memory copy that Lock hands out and Unlock uploads from, plus the driver's own copy of the GL buffer. For large buffers this doubles the resident memory for no benefit. A filled buffer should cost its size once. Locks, including nested ones, must still return pointers into the same contents. Whatever was written must survive to later locks and draws. Drawing from a buffer while it is locked should be refused rather than allowed to misbehave.

Today `VertexBuffer::create` allocates `memory_`, a `std::vector<uint8_t>` of `length` zero bytes. It then seeds the GL buffer from it with `glBufferData`. `Lock` returns a pointer into `memory_`. For any lock without `D3DLOCK_READONLY` it widens a dirty range held in `dirtyBegin_` and `dirtyEnd_`. When the last `Unlock` closes, it pushes that range to the GL buffer with `glBufferSubData`. The driver already keeps the contents, so the vector is a second full copy that lives as long as the buffer. That duplicate is the whole problem: a 128 MiB buffer costs about 256 MiB.

I want to drop the vector and let `Lock` hand out a mapping of the GL buffer itself. The buffer then needs to store its own length. I'll add a `size_` member, set through the constructor, and have `GetDesc` and `size()` read it. `glBufferData` is called with `nullptr`, so the storage starts undefined, as a new Direct3D buffer's contents are. Nothing is written to it until a lock does.

Mapping only the locked range looks tempting, but GL allows one mapping per buffer at a time, and nested locks over different ranges have to coexist. So the first lock (`locks_ == 0`) maps the whole buffer with `glMapBufferRange` using read and write bits. Every lock, nested ones included, then returns `mapped_ + offset`. The last `Unlock` clears `mapped_` and calls `glUnmapBuffer`. If that returns false, the driver lost the contents while mapped, and I report `D3DERR_INVALIDCALL`. A persistent mapping would allow drawing while locked, but it probably needs buffer-storage support I don't want to depend on. A plain map is enough here. The lock flags no longer matter, because one read-write mapping serves both kinds of lock. I'll mark `flags` unused rather than pretend to honour `D3DLOCK_READONLY`. I'll include the epoxy header directly, since this file now calls the mapping entry points itself.

The edge cases are mostly about failures. `*data` is set to `nullptr` up front, so every failure path leaves it null. The bounds check keeps its exact shape against `size_`. Size 0 means the rest of the buffer from the offset, and an offset at or past the end fails. If `makeCurrent` fails on the first lock I return `D3DERR_DEVICELOST`, and if the mapping returns null I return `D3DERR_INVALIDCALL`. In both cases `locks_` is not incremented, so the count stays honest. In `Unlock` the count is decremented before `makeCurrent`. A lost context therefore still ends the lock, though the unmap is skipped. I should look at whether that leaves the buffer mapped in a way the destructor or a later lock would trip over. Deleting a GL buffer probably unmaps it implicitly.

GL won't draw from a mapped buffer that isn't persistently mapped, so the device has to check first. I'll add a `locked()` accessor. `Device::DrawPrimitive` should refuse a locked stream buffer with `D3DERR_INVALIDCALL` before reaching `draw`. Any other path that reads `glBuffer()` while the application may hold a lock still needs a look.

The test should pin down the memory claim directly. It creates a 128 MiB managed buffer and reads resident pages from `/proc/self/statm` before and after. It then locks the whole buffer, opens a nested read-only lock at offset 1000 and checks it points 1000 bytes into the first. After filling everything, it expects the resident growth to stay under 1.25 times the size. It should also check that two unlocks succeed and a third returns `D3DERR_INVALIDCALL`. A fresh lock near the end must read back the written bytes. Separately, the refusal test gains a draw attempted while the buffer is locked, which must return `D3DERR_INVALIDCALL`.